Loading a session file can return only part of the file. This happens when the file is replaced, for example by an atomic save or the autosave, while it is being read. Session loading should always get one complete file. It should refuse non-regular files and files over the size limit, and it should never hang on a pipe or device placed at the path.

Right now readSessionFile does three things against the path. It checks file.getSize() against maxSessionFileBytes, opens a juce::FileInputStream, and calls readEntireStreamAsString. The size check and the read can each see a different file. The framework's whole-file loading asks the path for the length, so if the file is renamed over mid-read it can return only a part. I want a helper beside the atomic writers, declared in this header, that opens once and does everything through that handle. It fstats the handle, rejects anything that is not a regular file, checks st_size against maxBytes, and reads in chunks until end of file. I also check the limit again while reading, because a growing file must not slip past it. The open is O_NONBLOCK so that a FIFO at the path cannot block.

The error text "The file is larger than <n> MB." stays as it is, so readSessionFile can simply put its prefix in front. Decoding moves to createStringFromData, which skips a UTF-8 byte-order mark and handles UTF-16 that has its mark. Tests should pin down three things: the oversize message and that nothing is loaded in that case, rejection of a directory or FIFO, and a byte-exact round trip.